When the machinery papers are cleared, each emptied generated sheet gets a "not generated yet" placeholder. Today the text of that placeholder sits among the user-facing machinery texts, while the cell it goes into is hard-coded in the clearing command. Nothing keeps the two in step with the page layout that defines those sheets. Each placeholder's text and cell should be kept together as part of that page's layout, so they cannot drift apart.

At present the clearing command writes kNoSurveysYet into cell "B1" of the survey sheet, and it probably writes kNoPapersYet into "A3" of the paper sheet. The texts live in machinery::texts. The cells are local constants next to kGeneratedRowsToDelete. The sheet names come from survey_layout.h and working_paper_layout.h. A placeholder's wording and cell are a property of the generated sheet, in the same way as its name. The layout module already describes each page: kMachineryPaper and kDomesticSurvey carry generatedSheet and column widths. So I move the placeholder text and cell there as well. I remove kNoPapersYet and kNoSurveysYet from the texts header and leave a comment that points to library/layout/pages.h.

Other call sites of those two constants, if there are any, must move to the page layout or they will stop compiling. I still need to check for them. The strings themselves must stay byte-for-byte identical, and so must their cells, B1 for surveys and probably A3 for papers. A test should clear both sheets and then assert the exact placeholder text in the expected cell of each.